The single-point noise filter spends too much time comparing data blocks. Each block is compared against its neighbours several times per group. Every comparison recomputes each point's range with a square root, and it branches on point validity and on tracing for every point pair, so the eight same-index pairs of a block pair cannot run together as vector work. I want this hot path faster with no change in behaviour. Every match decision, including the exact boundary at one unit of distance, and every trace line must stay identical, because downstream results and log comparisons depend on them.

Today `compare_data_blocks` maps two virtual indices to a slot and block through `block_at` and `stats_at`. It then walks the eight point pairs. For each pair it skips the pair if either point is invalid. Otherwise it calls `range_of` on both points, divides the range and velocity differences by the configured scales, takes the square root, optionally writes the trace line, and records a bool match. A given block takes part in several comparisons per group, so its ranges are recomputed each time. The per-pair `continue` and the trace call inside the loop also keep the compiler from vectorizing the distance step.

My plan is to do the per-point work once, when the group arrives in `process`. `process` already copies the group into slot `1 - current_slot_`. Right after that copy I fill a per-slot, per-block record with three arrays: the range from `range_of`, the `radial_vel` value, and validity stored as 0 or 1 in a `uint32_t`. Because the same `range_of` produces these numbers, they are exactly what the comparison used to compute. The comparison then becomes a branch-free loop over eight lanes. It computes the distance for every lane and forms the match as the AND of both validity words with the `distance <= 1.0f` test. That test is still false for NaN, so NaN distances never match. The lanes where a point is invalid may hold meaningless or non-finite values. That is harmless as long as they are masked out of the match and never printed.

Another way would be to cache only the ranges and keep the branches. That saves the square roots but still leaves the loop scalar. Storing validity as a 32-bit word makes the mask the same width as the float lanes, and the match count becomes a plain add of the mask. I keep the division by `range_scale` and `velocity_scale` rather than multiplying by precomputed reciprocals. The reciprocal is not always exact, and the boundary case must use the correctly rounded quotient. I will say so in a comment so nobody "optimizes" it later.

Tracing moves out of the loop into a separate static helper that runs only when `trace` is set. It walks the lanes in point order and prints only pairs where both points are valid, using the stored range and velocity and the computed distance. Those are the same values and the same order the old code printed. The trace lines still come before the stats update and before the "Too many compares" debug line, as they did.

The slot and block arithmetic that `block_at` and `stats_at` did becomes two small helpers, `slot_of` and `block_of`. They index both `block_stats_` and the new per-block records. The header has to declare the record type, the helpers and the new member array. The `first_call_` guard still returns early for indices 4..7. In any case, the records for the unfilled slot are zero-initialized, which marks every point invalid.

Tests should pin the boundary. A range difference of exactly 2.2 must still match, and one float step above 2.2 (`std::nextafter(2.2f, 3.0f)`) must not. That second case is what would catch a reciprocal multiply or a reordering of the arithmetic. The existing case where invalid neighbours never match covers the mask, and the trace output should probably be checked to show unchanged lines for valid pairs only.